Connections that fail or end before the client names a SOCKS command, such as a failed login, are never checked. The poller drops them as unknown, and a record with application 0 counts as invalid. Such attempts should be evaluated like other connections so failed logins can be seen and acted on.

Today `read_from_monitor` returns -1 for any `socksCmd` other than 1, 2 or 3, so a connection with command 0 never reaches `Record::set_value`. Even if it did, `set_value` returns 0 (valid) only when `appl != 0` and the other bounds hold. Anything else falls through to the `err_ret` "invalid" path, at least when `dst` is nonzero. So a failed login is either skipped or reported as bad input, never checked.

I want application 0 to be accepted only when the connection is finished: ended, no longer `MON_ACTIVE`, or carrying a positive `socksErrType`. An open connection without a command should still wait, because its command may yet arrive. Accepting 0 unconditionally would check half-open connections too early. I therefore pass a `finished` flag into `set_value` with a default of false, so other callers probably keep their behaviour, though that still needs a look. An unknown nonzero command still returns -1. Tests should cover three cases: an ended connection with command 0 is checked with port 0, an active one with command 0 is skipped, and one with a socks error but no end time counts as finished.